Two parts of opening a file feel dated. The open dialog's filter still lists Windows-style entries such as "All GEDCOM Files (*.GED;*.SUB;*.XXX)" with separate TempleReady submission, submitted and backup entries. The result is cluttered and not how file dialogs usually read. The large-file warning also fires for anything over 3000 KB, which today's machines handle easily. I want a plain GEDCOM filter with an "All files" fallback. The warning should appear only when a file really risks trouble: when it nears the most individuals Kinscope can hold, or when it is large compared with the memory currently free.

Right now `openFilter` builds five entries. A small lambda turns each extension into an upper-case and a lower-case glob, and the entries are joined with ";;". The labels repeat the old Windows form with semicolons inside the parentheses. `CheckFileSize` converts the byte count with `fileSizeKB`. Above 3000 KB it asks the user to confirm, and a refusal makes `ReadGedcomFile` reset `m_recentIndex` and return. The fixed threshold is the real problem. It says nothing about the machine the program runs on or about Kinscope's own limits, so every file over 3000 KB triggers it on any machine.

For the filter I am dropping the per-type entries and leaving "GEDCOM files (*.ged *.GED);;All files (*)". TempleReady's .sub, .xxx and .bac files are GEDCOM inside, so "All files" still reaches them, and the comment should say so. I keep both cases of *.ged, since case-sensitive file systems would otherwise hide one of them.

For the size question, the rule moves out of this file into a large-file module that the session header includes. `CheckFileSize` gains an argument for the memory free, which `ReadGedcomFile` takes from `m_availableMemory()`. That member is a probe defaulting to `availableMemoryBytes()`, and tests replace it through `setMemoryProbe`. I prefer an injected probe over reading the system directly, so the decision stays testable on any machine. The deciding logic should sit in a pure `largeFileReason(bytes, memory)` that returns None, NearIndividualLimit or ScarceMemory. The prompt text can then say which case applies, and the old 3000 KB text and declaration go away.

The tests need to pin down the boundaries exactly. The size limit is 450,000 × 150 bytes: that size itself gives None and one byte more gives NearIndividualLimit. Exactly a quarter of the free memory gives None and one byte more gives ScarceMemory. Zero free memory flags even a one-byte file. Unknown memory must never raise the memory reason. The memory reader should take MemAvailable in kB and return nothing for a missing line, a non-number or an overflowing value. The existing filter assertion also becomes an exact comparison with the new string.